The voice-group benchmarks for the filter and the humaniser only run at 4 and 16 voices. They always take whichever kernel path the processor picks at run time. So there is no way to compare the SSE2 loops against the AVX loops on one machine. Odd group sizes and the small groups, where the wide loops may fall back or finish partly filled, are also never measured. I want the group benchmarks to cover 1 to 16 voices and to report each kernel path separately. Where AVX is absent, the AVX cases should be reported as skipped, not silently measured on SSE2.

Today BM_FilterGroup and BM_HumGroup reuse the argument sets of the single-voice benchmarks, filterArgs and humArgs. Those sweep the voice counts the header comment names, 4 and 16. Each group benchmark builds its rig and calls renderGroup with no say over which kernel runs. The dispatch through WideLanes decides it. The per_voice_frame counter divides by Block times voices, so numbers at different voice counts already compare fairly. Only the sweep itself is too narrow.

The gap matters because a group kernel's cost depends on how the voices pack into lanes. A group of 1, 2 or 3 voices probably exercises remainder or partial-lane handling that 4 and 16 never reach. 8 sits between the two packings. Without a per-path choice, a speed-up from the AVX loops can't be told apart from noise on the one machine where it counts.

I'll give the group benchmarks argument generators of their own, filterGroupArgs and humGroupArgs. They sweep voices over 1, 2, 3, 4, 8 and 16 and add a fourth (or third) argument, "avx", of 0 or 1. The single-voice benchmarks keep filterArgs and humArgs unchanged. For them a kernel path means nothing, and doubling their cases would only add run time. A separate benchmark per path was an option, but it would duplicate the loop bodies. An argument keeps one body and makes the two paths sit side by side in the output under the same name.

Path selection goes in a small helper, choosePath, which both group benchmarks call before building their rig. It checks WideLanes::supported. If AVX is asked for and absent, it calls SkipWithError with "no AVX on this processor" and returns false, so the benchmark returns before the timing loop. This is an explicit skip, not quietly timing the SSE2 path under the avx:1 label. Otherwise it sets WideLanes::forceSse2 to avx == 0. This relies on forceSse2 being a runtime switch that the dispatch reads on every renderGroup call, not once at start-up. I still need to confirm that in the WideLanes header, and add the include. The flag is global and each group benchmark sets it before running, so the order of group cases doesn't matter. It is left set after the last group case, though. BM_FilterSingle and BM_HumSingle probably don't read it, but I should check. Otherwise they need to reset it, or choosePath should run there too.

The argument indices stay in place, with the path added last. The filter group reads range(0) for type, range(1) for stereo, range(2) for voices and range(3) for the path. The humaniser group reads range(0) for stereo, range(1) for voices and range(2) for the path. ArgNames must list the new name so the output reads clearly. The header comment changes to say 1 to 16 voices and to explain the avx argument.

This is a benchmark, so there is nothing to pin down beyond it running. Every case should run or skip cleanly on an SSE2-only machine. On an AVX machine, the avx 0 and avx 1 rows should differ in timing, which shows the flag actually takes effect. The voices-1 cases in particular should not crash or read past a partial lane group.